WriteTestDataFile refuses only paths ending in ".dat", so a configuration file saved under any other name can be overwritten with test values and destroyed. Configuration files must be refused whatever they are called, because losing one to a test write is not recoverable.

Right now WriteTestDataFile lowercases the extension and returns RefusedDataFile only when it equals ".dat". Otherwise it writes the 32 bytes of test values over the start of the file and keeps any longer tail. A configuration file that has been renamed or copied under another extension gets its header clobbered. The name can't be trusted, so I want a second test based on content. A configuration file has a fixed size of 2019 bytes, and that is cheap to check without reading or parsing the file. So I'll refuse any existing regular file of exactly that size and keep the extension check as well.

I'll use the error_code overloads of is_regular_file and file_size so that a missing path still just gets created, and a stat failure doesn't throw. I'll refuse only when no error is set. A test data file that happens to be exactly 2019 bytes will also be refused. That tradeoff is acceptable, and the header comment needs to say so. Tests should cover four cases: a 2019-byte file with a non-.dat name is refused and left unchanged, 2018-byte and 2020-byte files are written, a missing path is written, and a directory does not take the size branch.